Tests for the plugin helpers use a fake music object, and it always answers attribute queries with "not found". Code now reads the composition root's meter ("BeatsPerMeasure", "TicksPerBeat") through GetAttributeValue. The fake needs to be able to answer such queries from values a test sets up, so that meter-dependent behaviour can be tested without a real composition.

Today FakeMusicObject's GetAttributeValue ignores the name, leaves the QVariant untouched and returns 0. RootMeter walks to the root and asks it for "BeatsPerMeasure" and "TicksPerBeat", keeping the 4-beat, 240-tick default unless both are positive and their product fits in 32 bits. With the fake as it is, a test can only ever hit the default. I'll give the fake a public std::map<QString, QVariant> Attributes, which fits how the other fields (Name, Container, Children) are set directly. A name found in the map copies its value out and returns 1. Otherwise it returns 0 and leaves the value alone, as before. SetAttributeValue can stay a no-op because nothing writes attributes yet. The header needs <map> and <QVariant>.

Tests should check that a root with valid attributes gives its meter and that no root gives the default. Zero, negative, and overflowing products should also fall back to the default. MeasureTimeText should split ticks by that meter.